DWG files saved in the 2007 format (AC1021) are rejected with a "not supported yet" error, while both older and newer versions open. Users with such drawings cannot load them at all. They should open and render like the other versions, matching their DXF twins.

Right now the DwgFile constructor throws a DwgError as soon as it detects R2007, and readDwgData rejects the version even earlier with eUnsupportedVersion. R2007 passes the `version_ >= DwgVersion::R2004` check, so it would otherwise go through readContainer2004. AC1021's container is different, though: its header and maps are Reed-Solomon coded and its pages use a different LZ77 variant. The 2004 reader cannot parse it. I'm adding a separate readContainer2007 that fills the same DwgSections. The rest of the constructor still reads the code page at 0x13, takes paged_.warnings and points data_ at paged_.objects, so it can stay shared. Only the container call branches on the version.

Both guards have to go. Text mapping also has to change: from 2007 on, strings are UTF-16 and already read as UTF-8, so I skip the code-page conversion and only decode any "\U+" escapes. For tests, the render twin test should stop skipping AC1021 files. Reed-Solomon encode/decode should round-trip for both parity sizes, and corrupted bytes should be corrected up to the limit.